When a clerk presses the posting key (F8) on a store-adjustment bill that has typed but unsaved remarks, the editor always asks whether to drop that input, even when the bill is neither audited nor posted. Posting such a bill is refused anyway and the remark stays on screen, so the question is pointless and confusing. Skip it in that case. Still ask when the bill has been audited in the meantime.

Today Cmd_SaveReckoning_Click checks the module right and then calls MayDropUnsavedInput("记帐") before anything else. The reason given is that posting moves the editor to a new bill and loses typed input. That holds only if posting can actually go ahead. For a bill stored neither audited nor posted, PostBill refuses and nothing leaves the screen, yet the clerk is still asked about losing the remark. I will read the stored header state with ReadBillHeader before the unsaved-input check. I read the stored state rather than the state cached when the form opened because another clerk may have audited the bill since. When the stored bill is neither audited nor posted, I skip the question. A missing connection or a failed read still asks, since the posting might proceed. The read needs lsh, so I move that assignment above the check.

The existing test audits the bill before typing. I will reorder it. With the bill unaudited, the first F8 should show only the "确实要记帐吗?" confirmation (answered No). After another clerk's update sets shbz=1, a second F8 should show the unsaved-remark prompt (292). The bill must stay unposted (jzbz 0) and keep its remark.